Clients that connect to the web server and then send nothing, such as browsers opening spare connections ahead of time, each tie up a connection thread until their timeout runs out. With MaxConn of them open, real requests sit in the listen backlog even though no work is being done. I want a connection that has not yet sent anything to stop holding a serving thread, while the item's timeout still applies and each such connection is still logged. At a stop they should close promptly. The TCP session should also stop depending on the core context.

Today each connection thread takes its turn on acceptTurn_, calls listener_.AcceptConnection, and then serves that session from start to finish with ServerSession. If the client connects and stays silent, that thread sits in the session's wait until common_.timeout runs out. Threads are only started up to common_.maxConn, so a handful of idle clients can fill every slot. Anyone who actually has a request then waits in the backlog. The cause is that accepting and serving are bound together: a thread commits to a connection before it knows the connection has anything to say.

My fix is to let the thread holding acceptTurn_ watch more than the listener. I will add a NextConnection step. It polls the listener together with every accepted connection that has not yet sent bytes, and it returns the first connection that has something to serve: data, a hang-up (POLLIN | POLLRDHUP), or a deadline that has passed. Each waiting Connection carries firstBytesBy, which is the accept time plus common_.timeout. The poll wait is the shortest remaining deadline, capped at 100 ms so the stop flag is still checked as often as the session's own waits check it. When a deadline expires, the connection is handed out and served like any silent connection, so it times out and gets logged in the usual way. For that reason the deadline has to reach the serving code. I will serve through ServeHttpConnection, passing firstBytesBy, instead of calling ServerSession directly. That helper probably still needs a look to confirm it honours the deadline rather than starting a fresh timeout. Most clients send their request together with the connect, so right after accepting I peek with a zero-timeout WaitEvents. If bytes are already there, the connection is returned at once without a round through the poll. Waiting connections are checked before the listener, oldest first, so a flood of new connects cannot starve them. I considered giving each connection its own thread-free timer, or raising maxConn. Neither removes the basic problem that one thread waits per idle socket, and one watcher under the lock that already exists is simpler.

To keep idle clients from using up descriptors, I will stop polling the listener once 256 connections are waiting. New connects then stay in the backlog. If AcceptWaitingConnection reports EAGAIN, the client vanished between the poll and the accept, so the loop just continues. Any other poll or accept error returns an empty connection, which ConnectionLoop already counts as a failed accept. A stop returns ECANCELED, and the loop breaks because Live() is false.

Some bookkeeping moves with this. serving_ is now incremented at accept, since a connection counts as open while it waits. The per-file log rotation happens at accept too, under acceptTurn_. The DNS module lookup moves into Serve. The logged duration is measured from acceptedMs, so it includes the wait. When the item stops, AcceptLoop drains waiting_ after StopConnections: each connection gets RequestStop, is served so it is logged, and serving_ is decremented. I should check that no other thread can still touch waiting_ at that point, because that code runs without acceptTurn_.

Separately, TcpSession moves to the transport namespace and loses its CoreContext pointer. The listener is therefore built from chunk size, timeout and verbosity only, and the header now uses transport::TcpSession.

Tests should cover the following. With maxConn silent clients connected, a real request is still answered promptly. A silent connection is closed once its timeout passes and produces a log line. A request sent with the connect is served without delay. A client that connects and hangs up is handled without waiting out the timeout. Stopping the item with waiting connections finishes quickly and closes them all.